The long card-table operations each drive progress and cancellation by hand. Checking all cards, adding cards, changing selected cards, resizing cells, loading a configuration into the tables and clearing change marks all do it this way. Some pass bare state numbers 0, 1 and 2 to the progress event. Others use the begin, step and end helpers. Every one repeats its own "report percent, then let the window breathe and stop if asked" sequence. I want all of these walks to report progress and honour cancellation in one uniform way. Behaviour stays the same, but there is one place to read and maintain it.

Today every long walk over cdsCards follows one protocol. It signals a begin, reports a percent each step, and signals an end. Between steps it calls ProcessMessages, and a true result means the walk must stop. CheckAllCards, AddCards and ChangeSelectedCards call RaiseProgress(0, 0), RaiseProgress(1, percent) and RaiseProgress(2, 0) directly, with magic numbers. ResizeCells already uses StepProgress. The code in the other file, ConfigToTables and ClearChanges, does the same as the first group. BeginProgress, StepProgress and EndProgress already exist but are used unevenly, and they forward bare integers too. The only documentation of those integers is a header comment saying 0 is begin, 1 is advanced, 2 is end.

The fix has two parts. First, name the states next to OnProgress as an enum with the same values 0, 1 and 2. That way the window layer sees no difference, and the helpers can forward the named values. Second, add a private helper that does one step of a walk: it calls StepProgress with the percent and returns ProcessMessages. Each loop then says "if (WalkStep(...)) break;", and every walk opens with BeginProgress and closes with EndProgress. I prefer this to tightening each call site alone. The report-then-yield pair is what gets copied, and one function keeps future walks from forgetting either half. I keep ProcessMessages private and separate, because the helper builds on it.

The throttled loops in CheckAllCards, ConfigToTables and ClearChanges only report every tenth record. The condition has to become "i % 10 == 0 && WalkStep(...)". Short-circuiting then means WalkStep, and with it the message pump, runs only on those steps, as it does today. Folding the check into one line must not move the yield onto every iteration. The percent expressions, including Percent(i + 1, count), Percent(++done, todo) and the qint64 division, stay exactly as written. The ++done side effect in ResizeCells still happens once per deletion, because it stays in the argument. The Terminated checks in the loop conditions are untouched. EndProgress still runs after a cancelled break, since it follows the loop.

Beyond this file, the header needs the enum and the WalkStep declaration. The old "State 0 begin..." comment can probably stay next to the new one for now. I should look at whether the window layer compares against literal numbers. It keeps working either way, because the values are unchanged.

A test should pin down the sequence of OnProgress states for each walk: one begin, then steps, then one end. It should also pin down the percents reported, and, for CheckAllCards, that steps only happen on every tenth index. It should check that a cancel during a walk still delivers the end state and leaves the table partly processed, as before.